The listening drill window tells the user that no speech engine was found only if the voice already reports itself unavailable when the window opens. If the voice finds out a moment later that it cannot speak, no notice ever appears, and the user sits waiting for prompts that are never read aloud. The window should show the same red notice, in the same place, whenever it becomes known that speech will not work.

In the constructor, ListeningDrillWindow asks services_.voice for a voice and then checks voice_->isAvailable() once. If there is no voice or it reports unavailable, it builds the SpeechNotice label inline: Songti 12 bold, the twips rectangle, and the 0x000080 colour. The voice finds out on its own threads whether it can speak, though, so at construction time isAvailable() can still be true (or not yet settled) and later turn out false. Nothing in the window reacts to that, so the notice never shows.

I'll move the label construction into a small helper in the anonymous namespace so both paths share one definition. The first-time check stays as it is. In the other branch I connect to Voice::availabilityKnown and show the notice when it reports false. Because the label may now be created after the window is already visible, the helper must call show() itself. The lambda captures this, and connect with this as context breaks the link when the window is destroyed. LoggingVoice wraps another Voice, so it has to forward availabilityKnown the way it already forwards speechEnded; otherwise wrapped voices would never emit it. The signal probably comes from a worker thread, so the queued connection should land on the GUI thread, but I still need to confirm where it is emitted. Tests should pin down three cases: a voice that emits false after construction produces exactly one SpeechNotice, true produces none, and an unavailable voice at start still shows it.